In group playback, when a member's file ends and the next file was readied ahead, the next file does not take its place smoothly. The ended file holds the group's clock, and when its end arrives late it can pull the clock back to the boundary. The next file then waits or seeks instead of showing its first frame at once. What I want is this: the next readied file takes over in the same group as the old one ends, shows its start immediately, and the group's clock keeps running without a hold or a jump back.

Today PlayIfPrerolled takes no arguments. It clears the readied flag, leaves the engine's clock and plays the engine on its own, so the new file never joins the ended module's group. Meanwhile the engine's ReachedEnd calls HoldSharedClock before it notifies the listener, so the ended member holds the group. I want PlayIfPrerolled to take the module that ended, look up that module's group, and ask the group to hand the place over: the next module joins and the ended one is removed. If the handover fails, for example because the direction is wrong or the ended module is no longer a member, the module puts its readied flag back and returns 0, and the page's change of file decides what happens next.

The catch is lifetime. The module only stores a raw m_group pointer, and the group could go away while the OnFileEnd callback runs. So I keep a weak_ptr next to the raw pointer, set it when the module attaches and clear it when it detaches, and read it through a locked Group() helper that returns a shared_ptr. That means CGroupPlay must be made by make_shared and derive from enable_shared_from_this, and m_groupPlay changes from unique_ptr to shared_ptr. LeaveGroup also switches to Group(). Joining during a handover must not seek to the group's moment, because the new file catches up as a late member does.

The test should pin down four things. The ended file is no longer a member. The group's clock reads the wall time after a late end and keeps advancing. The next file's first frame, with stamp 0, is shown at once.